The deploys window is an empty stub today: opening it from a site's menu shows nothing and remembers nothing. It needs one real window per site that shows that site's deploys. Reopening for the same deploy should keep the list and selection, and all deploys windows should share one remembered size and position.

Right now DeploysWindow::open ignores every argument and the constructor ignores the site. setView only stores the pointer. saveFrame, moveEvent and resizeEvent do nothing, and the header carries an unused m_frameRestored flag. I want one window per site, kept in windows(), and closing it should only hide it. Reopening with the same identity (the initial selection, or empty) keeps the current view and only refreshes its context. A different identity swaps in a fresh DeploysView, so setView needs the identity and has to remove and deleteLater the old child.

For the frame, I'll put one shared key in user defaults behind a public frameKey() so tests can reach it. The window restores the frame once, at construction, on top of a centred 860×540 default. Writing defaults on every move or resize event is wasteful, so I'll debounce the save with a single-shot QTimer member that starts only while the window is visible. Saving directly in hideEvent catches the final frame when the window closes. Tests should pin down the title, the default size, the reuse of the list across reopens for the same selection, a reload for a new one, and the frame persisting.